Saving a practice run writes its figures with two hand-written SQL statements: the insert takes its column names from the shared run-figure list, but the update spells every column out again. If the list of practice-run figures changes, the update can silently fall out of step with the insert. I want both statements to follow the one column list. Separately, one namespace is closed and reopened for no reason, and that should be tidied.

Right now savePracticeWord builds its INSERT from kRunFigures for the column names, but the number of placeholders is hard-coded at ten. Its UPDATE lists started, words, first_time, missed, active_ms, keystrokes, correct, characters, start_pace and end_pace by hand. Both then bind the figures array in order, plus the id for the update. Nothing keeps those three things aligned. If someone adds a figure to kRunFigures and to the array but forgets the UPDATE, the binding goes wrong with no error at compile time.

I'll split kRunFigures on ", " once, before the two statements. For the insert I'll make one "?" per column. For the update I'll join the names with " = ?, " and let the template add the last " = ?" and the WHERE id = ? clause. This leans on kRunFigures being written with exactly ", " between names; any other spacing breaks the split. A test should save a new run and then update it, reading the row back each time, and check that every figure ends up in the right column. It would also be good to assert that the column count matches the number of figures. While I'm in the file, I'll remove the stray "} // namespace stats" followed by "namespace stats {", which does nothing.